Loading an index by reading it into memory, rather than mapping it, takes memory for the whole file and reads all of it before anything is checked. A large file that is not an index at all, or whose length does not match what its header records, costs a full allocation and a full read only to be refused at the end. It should be refused after just its header is read, with the same message that loading the file mapped gives.

Right now read_file opens the file, calls aligned_bytes(size) for the whole length, and reads it in 8 MiB chunks. Only afterwards does ArchiveReader::open check the magic, the byte order, the version, the recorded length and whether the section table fits. Those checks need nothing beyond the first 64 bytes and the file's size, so they can run before the rest is read.

I will split them out of ArchiveReader::open into check_archive_header, which takes the header span and the file size and returns the section count that open goes on to use. open passes it the first min(file_size, header_size) bytes, so both paths share one piece of code and one set of messages. I won't have read_file call open on a partial buffer, because open also checksums the table and checks every section, and that needs the whole file. header_size moves into the archive header as archive_header_size, so the file layer can size its stack buffer from it. The chunked read loop becomes read_up_to, which is used once for the header and once for the rest. The header bytes are copied into the big buffer so they are not read twice.

There are edge cases. A file shorter than the header gives a short span, which the size check refuses as "not a textrove index file". A file that shrinks during the read is still returned as far as it was read, so open later refuses it for its length. The documentation for read_file and for the file module's error kinds needs updating. A test should check that a valid index padded by archive_alignment and an all-zero 4096-byte file each fail read_file with exactly the error that map_file followed by load_index gives.